When a tile server answers with an HTTP error status, the web tile image gives up as soon as the response headers arrive, while the connection is still delivering the error page. The failure should instead be reported once the response has finished, with the error page's body ignored rather than treated as tile data, and the message should still carry the HTTP status.

Right now `connectionDidReceiveResponse` checks `response.isSuccess()` and calls `fail()` from inside the response callback, before `releaseData()` or any other work. The connection is mid-delivery at that point, and it probably keeps calling back with the error page's body and then finish. Those later callbacks then run on an image that has already failed: the body could land in `data_` and `connectionDidFinishLoading` could go on to treat it as a tile. Failing from inside a callback that the connection is still making is also risky if `fail()` tears the connection down.

So instead of failing early, I record the status in a new `errorStatus_` member, declared in the header with a default of 0. `connectionDidReceiveResponse` resets it for every response, next to `releaseData()`, so a later successful response clears an earlier error. `connectionDidReceiveData` drops the bytes while it is nonzero, which also keeps an error page from tripping the `kMaximumTileBytes` limit. `connectionDidFinishLoading` reports the same "The server answered with HTTP status N." message before any success handling. A test should serve an error status with a body and check three things: no tile is loaded, the reported failure names that status, and it is reported exactly once.